The sent-mail code keeps its own private copies of a small ASCII lower-casing helper. One copy sits in the code that learns recipients from Sent mail, and an identical one sits in the sent-mail store. The project's shared platform text utilities already have an equivalent, and they already provide the matching upper-case helper and space trimming. The duplicates should go and every caller should use the shared version, so that case folding of addresses, list ids and domains is defined in one place and cannot drift apart.

The file that learns from Sent mail defines a local lowerAscii in its anonymous namespace. It copies the string and runs std::tolower on each byte after casting it to unsigned char. It is used in four places: in listIdentifier for the text between the last angle brackets, and for the trimmed value when there are no brackets; in isListRecipient, to lower the recipient address before '@' is swapped for '.' and compared with message.listId; and in automatedAddressReason, for the local part before the last '@'. The sent-mail store has a byte-for-byte copy that lowers domains in domainOfAddress and in the instr() parameter of repliedBy. The file already uses platform::toUpperAscii and platform::trimSpaces, so platform::toLowerAscii is the obvious home. I'd rather call it than move one private copy into a header of this component.

The behaviour should not change, but that depends on platform::toLowerAscii lowering only ASCII letters and leaving other bytes alone. It still needs a look at its signature and definition. It must accept the temporaries from substr and trimSpaces, and it must not pass the locale-dependent std::tolower over high bytes in a different way. Once the local helper is gone, this file no longer needs <cctype>. The store file does need the platform text header included.

The test files are being tidied alongside. Their duplicated kDesk, kCleo, kSentId and sentTo fixtures move into a shared samples header. The existing tests should still pin down mixed-case List-Id matching against a recipient, domain matching in repliedBy regardless of case, and the classification of automated local parts such as "No-Reply".